Several fuzz targets each repeat the same try/catch around LoadFile, returning early when loading throws ScriptExhausted or ProgramExit. The copies can drift apart. Loading a file, and stopping when it ends that way, should be one shared step that every target uses in the same way.

Today this fuzz target wraps LoadFile(ed) in a try block. It catches ScriptExhausted and ProgramExit and returns 0 for either, then goes on to CheckText and the UTF-8 code page check. At least two other targets carry the same block word for word, and one of them comments on why each exception is acceptable: loading asks for another name, or memory runs out in the compact pass. I want a single helper in the shared fuzz header that returns false in those two cases and true otherwise, and that keeps those reasons in its comment. Each target then becomes a one-line early return.

A bool return keeps control flow in the caller, which matters because each target runs different checks after loading. The header has to include files/load_save.h for LoadFile. Behaviour should not change: any other exception still propagates as before, and the existing checks still guard the result.